When the fallback source hands out the children of an item, it decides whether a child shares its parent's extract. A message's parts are meant to share one extract so that a message with several damaged parts is extracted and opened only once. A folder's children are items of their own and must not share it. Today every listing creates an extract slot for the parent, even for a folder whose children never use it, and each slot stores a root id only so this can be checked later. The sharing decision should be made before any slot exists, and the sharing behaviour itself should stay as it is.

At present, `FallbackItem::Give` adopts every returned part by calling `source_.Adopt(part, Extract())`. `Extract()` creates the item's `ExtractSlot` on first use and stamps it with `native_->Route().rootId`. `Adopt` then compares that stored `rootId` with the part's own route and drops the slot when the two differ. The outcome is correct, but a folder gets a slot allocated the first time it lists children, and the slot never serves any purpose. `ExtractSlot` also carries a `rootId` field that exists only for this late check.

I am moving the check to where both ids are already at hand. In `Give`, I compare the part's `Route().rootId` with `native_`'s, and call `Extract()` only when they match. Otherwise I pass nothing. `Adopt` then takes the slot by value and forwards whatever it is given, so `ExtractSlot` can drop its constructor and `rootId`. Keeping the check inside `Adopt` would have required the slot to exist before the decision, which is the very thing I want to avoid. Reading the part as a `NativeItem` in `Give` rests on the same assumption `Adopt` already makes when it casts. The `!sys_` guard and the `kValue` condition stay unchanged, and other callers of `Adopt` still get no shared slot by default. The leaf-entry helpers being factored out elsewhere are a separate tidy-up.

A test should check three things. First, two damaged parts of one message end up using a single extract that is opened once. Second, children of a folder each get their own extract rather than the folder's. Third, listing a folder's children does not by itself create an extract for the folder, if that can be observed.